The connection registry currently sits under the service code, and the store can only be linked to a whole endpoint, not to the registry it actually needs. Make the registry its own component. Drop the one-shot notify call, which duplicates the post-then-wake pair and invites notifying while the external mutex is still held.

Today the registry's source and header live under service/, and the include guard says GC_SERVICE_CONN_REGISTRY_H. The store is created from a soap_endpoint, yet it only ever uses the endpoint's registry. I'm moving the registry to registry/, with monotonic.h moving alongside it, and renaming the guard. That lets the store depend on the registry alone. Callers then use endpoint_registry to get the registry out of an endpoint, and store_create takes a conn_registry. The store metrics comment should say "without a registry" rather than "without an endpoint".

conn_registry_notify does post_locked and pthread_cond_broadcast under reg->mutex. The header says it requires the ext mutex when waiters pass one, so the wake happens while the caller still holds ext. That is the exact case the post/wake split exists to avoid. Keeping notify around just invites misuse, so I'm removing it outright rather than deprecating it. post_locked stays, since conn_registry_post uses it.

The tests call notify everywhere. I'll give them a local helper that calls conn_registry_post, then conn_registry_wake only if the post returned 0. This keeps the -1 result for a null registry and -2 for an out-of-range event. I should confirm that wake returns the same codes as notify did. The null, range and counting tests should pass unchanged through that helper. Every other include of the old path also needs updating.